`Battle::nextTurn` is hard to follow. Its steps carry bare numbered markers (`// 1` up to `// 16`) that explain nothing. One comment refers to "step 16" and "state 3". The battle's end is set by writing `state = 11`. A reader has to keep a separate mental list of what each number means.

I want the function to explain itself. Each part should say in plain words what it does and why. The battle's states should be named where they are set or mentioned. Battle behaviour must not change at all, including the numeric value each state holds.

Right now `nextTurn` goes through a fixed sequence:
- It works out whether a Necromancer is in `turnList`.
- It may bring in the treasure demon on a roll of `std::rand() % 1000`, if that demon is available and has not come yet.
- It removes the demon once `treasureDemonTurns` reaches `treasureDemonTurnLimit`.
- It plays the turn sound and advances `turnIndex`, wrapping it to 0.
- It resets facing and gathers `opponentCells`, recomputes reach and options, and clears the stale `pendingAction`.
- It checks whether one side is gone.
- It ticks down the actor's invisibility, stat modifiers and temporary membership.

Every one of these blocks is labelled by a number. The numbers point at no list anywhere in the code. Comment 11 tells the reader that a creature going back "at step 16" gets "state 3", and the reader can only decode that by counting markers and remembering what state 3 is.

The two end-of-battle branches assign `state = 11` for both win and loss. Elsewhere the battle's states are becoming a named enumeration whose values are pinned to the old numbers. `draw` already compares against names like `FREE_CURSOR`, `CHOOSE_TARGET` and `BATTLE_OVER`. Using the name here too keeps the file consistent. Because the enumerator equals 11, nothing that still reads the integer behaves differently.

I could keep the numbers and add a legend, but a legend drifts as soon as a step is added or moved. I could also split `nextTurn` into small functions, one per step. That would move code around the treasure demon roll and the side check, and a pure readability change shouldn't risk reordering side effects. So I'll rewrite only the comments, in place, and merge markers that belong together:
- The three countdowns (14, 15, 16) become one comment, since they follow the same rule: each runs out on the actor's own turns.
- Marker 4, the turn sound, gets no comment of its own, since the call speaks for itself.
- The bare 7–10 marker becomes one line about reach and options, with the free cursor starting on the actor.

Comment 11 carries real information and must survive in new words. The `pendingAction` reset exists because an enemy's leftover plan must not be played by the next actor. It also exists because a creature leaving the party when its temporary membership ends comes back as `ENEMY_ACTS` with no plan of its own. I'll name the state and point to "below" instead of a step number. The countdown code really does sit later in the same function, so "below" is accurate.

The new comments have to describe what the code does, not what I'd like it to do:
- The demon block: it can appear at the start of any turn, on a free cell, and only a roster demon that hasn't come yet.
- The escape block: it fires once the turn count reaches the limit, so "fled long enough" fits.
- The side check: it skips the demon only while `treasureDemonPresent` is set, so "does not keep it going" is correct.
- The necromancer flag: I'm describing it as governing whether fallen enemies leave bones. That matches its purpose as I understand it, but I should check where `necromancerPresent` is read before committing to that wording.

The enum itself belongs in the header, alongside the `draw` conversions. Any remaining places that assign or compare `state` as a bare integer probably still need converting to the names, and I'll look through the other battle sources for them.

For tests, the point is that behaviour is unchanged. A battle where the enemy side empties should still show "Quorvane defeated the enemies!", set `won`, and land in state 11 with `fade` at `fadeFull` only when `largeMonsters` is non-empty. A lost battle should still end in state 11 with `won` false and `turnIntro` off. A test that compares `state` against both the literal 11 and the enum name pins the value-preserving promise of the enumeration.